When a seal in a document forbids further signatures, signing requests still go ahead: sign, quick sign and quick sign ex wait for keys, or rewrite the file, before the refusal comes. They should refuse at once and leave the file untouched. The reply should carry a message saying the document is locked.

Today this header defines QEL_PDF_NEVER_SIGNABLE as -2, and qel_pdf_signing_possible returns it for a /DocMDP /P 1 certification. The core layer has its own CORE_NEVER_SIGNABLE, also -2. The PDF kind_can_sign translates one into the other, and the OFD kind returns CORE_NEVER_SIGNABLE. The services probably cannot see either enum. In sign_quickly, dllVelinMCanDoSign is only compared with 0, so a locked document is never recognised there. It falls through to the sign call, which refuses with -2 without explaining why.

Rather than add a third copy of -2 for the services, I am defining SIGNING_FORBIDDEN once, in the header the cores and services already share. I am dropping both the PDF enum and the core enum, so kind_can_sign passes the value straight through. The comments here and in the core header should name the new constant. The sign handlers then check for SIGNING_FORBIDDEN before signing (sign and quick sign ex before waiting for a key, quick sign after its key comes but before a full save), and reply with add_locked_document_message. Tests should cover three things: a /P 1 certified PDF gets -2 and its file bytes stay unchanged, an OFD that forbids signing gets the same refusal, and an ordinary PDF still signs.